The terminal front end says too little when things go wrong. A failed file prints only "failed name", with no reason. Launcher notices about a file and failed size checks of a URL are not shown at all. Also, when an interrupt signal arrives during the overwrite question, the prompt keeps waiting on standard input. Failures should state their reason on stderr, notices should be visible, and an interrupt should cancel a pending question the same way dismissing it does.

Right now SetRowState handles kStateFailed by adding the URL to failed_ and printing "failed name" to out_. AskOverwrite reads its answer with std::getline on std::cin, which blocks until a line or end of input arrives. I'll implement the launcher's FileFailed, FileNotice and SurveyFailed callbacks. FileFailed only stores the reason in a map keyed by file index. The failed row state stays the single place that prints the failure, so the failure is still counted in FailedFiles. When that row state arrives I take the reason out of the map with extract. A reason then attaches to one failure only and stays with its own file. A failure with a reason goes to err_ as one line, and a failure without one stays a progress line on out_. Notices and survey failures go to err_ with an "ostrel-cli:" prefix.

For the question, I'll replace getline with poll on stdin together with a stop fd. main sets that fd through GiveWayTo, passing the signal wake fd. poll ignores a negative fd, so -1 means stdin alone. On a stop I print a newline so the shell prompt doesn't end up on the question's line. I read one byte at a time so no buffered input leaks into the next question, and I retry on EINTR. Tests should cover where each message lands (out_ or err_), that each reason is used once, and FailedFiles order.